Trailing comments in this source file are spaced unevenly. Most places put a single space between the code and the `//`, but several lines pad it with three spaces: the `Click` field of `TChoiceRow`, the idle handler's calls, the early returns in `RecoverSurfaces` and `RunFrame`, the gamepad merge, and the options-screen click. The mismatch adds noise, and it will likely be flagged or reflowed by a formatter. I want every trailing comment in the file to follow the one-space convention, with no change in behaviour.

The file mostly uses one space before trailing `//` comments. A handful of lines use three instead. These are the `Click = true` default in `TChoiceRow`, `PollGamepad()` and `done = false` in `ApplicationEvents1Idle`, the early return after `ClearBackBuffer` fails in `RecoverSurfaces`, `MergePadKeys()` and the "no display" return in `RunFrame`, and the `Click()` call in `ApplyMenuChoice`. Probably these were written with manual alignment in mind that never stuck. Nothing else on those lines is wrong.

I'll shrink the gap to a single space on exactly those lines and leave the comment wording alone. That wording records intent I want to keep, for example that pad presses arrive as keys before the frame, and that the options screen clicks on every confirm. I considered going the other way and aligning all comments into a column. That would touch many more lines, and it would break as soon as any statement length changed, so matching the file's existing one-space style is the smaller, steadier choice. Other files may have the same inconsistency. They still need a separate look rather than an assumption either way.

This is whitespace only, so the control flow stays exactly as it is. That covers the `<= 5` tick check, the returns when `BackBuffer` is null or the clear fails, and the `row->Always` click path. No test can observe the difference. The check is that the build is unchanged and that a formatter pass over the file now leaves these lines as they are.